The print service always talks to the process-wide spooler. The adapter and its printer watch ask `platform::CurrentSpooler()` when they check whether the chosen printer is installed and when they poll its state. Both channels, cloud and local, send their jobs there as well. This makes it impossible to build a service that prints to a different spooler, such as a fake one in tests. It also means the settings dialog cannot ask the service which spooler it uses. The spooler should be chosen by whoever builds the service, and the whole service should use only that one, for lookup, watching and printing.

Today `TPrinterAdpater::PrinterInstalled` refreshes its cached list from `platform::CurrentSpooler().InstalledPrinters()`, and `PrinterWatch::Watch` polls `platform::CurrentSpooler().StateOf(printerName_)`. The channels receive only the log function and the `IUiDispatcher`, so they probably reach the spooler the same global way when they print. The UI dispatcher is already handed down explicitly. The spooler is the one dependency still fetched from a global, and that is why a test or another caller cannot swap it.

I'll treat the spooler exactly like `ui`. Both adapter constructors take a `platform::ISpooler&`, and the adapter stores it as `spooler_`. The default constructor's factory lambdas capture it by reference next to `ui` and pass it into `MakeStarted<TRuzadOridova>` and `MakeStarted<TLocalPrinter>`. `PrinterWatch` gets it in its constructor and keeps a reference. The cloud channel's constructors, including the one taking `Timing`, gain the parameter. `TLocalPrinter` stores it and hands it to `PrintJob`. I could instead make `CurrentSpooler()` settable. That would keep the global, though, and a test could leak its fake into later tests. Passing a reference keeps the choice at construction, the same way `ui` works. I'll also expose `Spooler()` so the settings dialog lists printers from the same place the service prints to.

The lifetime rule is the main edge case. Everything holds a plain reference, so the spooler must outlive the adapter, its channels and the watch thread. The watch's destructor already lets a question already put to the spooler be answered, so that thread touches the reference up to the join. The argument order also matters. `spooler` comes after `ui` and before the defaulted intervals, so every existing call site fails to compile until it is updated. That is useful, because no caller can keep using the global by accident. Still to do: update every caller of the adapter, channel and watch constructors. Check `PrintJob` and any other place that still calls `CurrentSpooler()`. Point the settings dialog at the adapter's spooler.

Tests should build the adapter with a fake spooler. A printer that only the fake lists must count as installed. The watch must report state changes the fake makes. A job sent through either channel must land in the fake, and `Spooler()` must return that same object.